When opening a prepared report fails in the preview, the error dialog appears, but the preview's own "Loading file..." message stays on screen behind it and is still there after the dialog is dismissed. Saving has the same problem with its "Saving" message. The user is left with a stale status that suggests the operation is still running when it has already failed. When a command started from the preview fails, its in-progress message should disappear before the error is reported, so the preview shows the real state.

SaveToFile and LoadFromFile call ShowMessage with the clSaving or clLoading resource. They then run the work through the anonymous-namespace helper reportingErrors, which catches a TrpError or std::exception, builds the text, and calls rpPreviewDialogs().ShowMessage(parent, what + "\n" + message). The helper takes a plain QWidget* parent, so it cannot clear the preview's overlay message. Nothing on the failure path hides it, so the stale "Loading file..." outlives the error. Print goes through the same helper, and it probably sets no message, so hiding is harmless there.

The fix belongs in the helper and not in each caller. Callers could wrap reportingErrors and call HideMessage afterwards, but that repeats the step three times and it would be easy to leave out of the next command. I change the parameter to TrpPreview& and call preview.HideMessage() right before showing the error dialog, so the dialog never sits on top of a stale status. The dialog still gets &preview as its parent. The three call sites pass *this instead of this. The comment above the helper should say that the preview's own message is removed. I need to confirm that HideMessage is callable from this free function in the anonymous namespace, meaning it is public or otherwise accessible, and that calling it when no message is showing does nothing. The success path stays as it is. Whatever hides the message there, perhaps the unlock guard or the page refresh, still needs a look.

A test should load a missing file and check two things: the message overlay is hidden by the time the error dialog is requested, and the dialog text starts with the "Cannot open the file" heading. A save that fails should behave the same way. Print failures should still report the error without trouble.